The log viewer's tail logic (trimming to maxBytes, starting at a whole line, decoding, CR LF line ends) can only be exercised by writing a real log file. It should be checkable directly on bytes, so its edge cases can be tested without any file I/O.

Today ReadLogTail asks TextFile::readTail for maxBytes + 1 bytes. When more than maxBytes come back, it drops everything up to and including the first '\n'. With no line end it drops a single byte. It then decodes the rest and turns each '\n' into "\r\n". All of this sits behind the file read, so the boundary cases are awkward to pin down. I'll move that part into a free function next to FileTitle that takes the bytes and maxBytes. ReadLogTail then only reads and hands over. The contract goes in a header comment.

Because the function now receives arbitrary input, it can't assume the caller read exactly maxBytes + 1. So when the buffer is longer, it first keeps only the last maxBytes + 1 bytes, then looks for the line start. The extra byte matters. If the cut falls just after a '\n', that newline is the first one found, so the next line is kept whole instead of losing it. Input of at most maxBytes passes through untouched. Tests should cover five cases: a cut right after a line end, a cut mid-line, a buffer with no line end (the last maxBytes are kept), an oversized buffer, and the CR LF output together with the per-line Latin-1 fallback.